When a value list is read and its length is known in advance, its whole room is taken in one go, and every new slot is zeroed as soon as it is allocated. For long lists this means the storage is written twice: once to empty it, then again when the elements are read in. The goal is for the reading to write a long list's storage only once. The list must still be left sound however the reading ends: every slot the room added that no element took must be an empty value afterwards.

Today `value_list_reserve` allocates the new array with `calloc`, copies over the elements already held (one, when a list being read asks), and frees the old array. Its comment assumes a large block comes zeroed from the system without being written. That only holds when the allocator hands back fresh pages. A reused block gets zeroed by the allocator, and then `walk_list_elements` writes each slot again as it describes or bulk-reads elements. On long lists that second full pass over memory is pure waste.

My plan is to stop zeroing up front and instead empty slots just ahead of where the reading writes. A one-shot function cannot do that, because it knows nothing about how far the reading has got. It also cannot make sure the leftover slots end up empty when the walker returns early on an error or at the list's end. So I'm replacing it with a small scoped object, `ListRoom`, declared in `walk_list_elements`. It offers `reserve`, which does `malloc` plus the copy. It offers `cover(end)`, which empties the not-yet-emptied slots below `end`, a stretch of about 1024 at a time so each memset touches memory just before it is used. It offers `filled(count)` for when `readElements` has written slots whole and needs no emptying. Its destructor covers everything up to the capacity it added, so every way out of the walker leaves the remaining slots as Null values.

With `malloc`, the size multiplication is now my responsibility. I'll widen it through `size_t` rather than multiplying in 32 bits. `reserve` takes room only once: a second call returns 0 once `added_` is set. Both `cover` and `filled` are clamped to `added_`. This matters because a slot past the room, reached when the list is later grown by `value_list_grow_one`, belongs to that growth. The destructor must not wipe an element written there.

The room is built even when `destination` is null. In that case `added_` stays 0, the destructor's `cover(0)` returns before touching the list, and the walker only calls `cover` when a destination exists. A broken list, where count exceeds capacity or elements are missing, is still refused by `reserve` and left alone. The header comment on the old function goes, replaced by the class and its contract. In the walker, `filled(destination->count)` goes after each bulk read and `cover(*index + 1)` goes before describing each element.

The test needs rewriting around the object. To mimic a reused block, it fills the new slots with a 0xA5 pattern after reserving, so nothing passes just because the allocator happened to return zeros. It uses a capacity of 5000, larger than several stretches. It checks that the early slots become Null after a small `cover`. It then writes elements up to 3000 directly and reports them with `filled`, and checks that `cover(3001)` empties slot 3000 without disturbing them. After scope exit, elements 0 through 2999 keep their values (42 at index 0) and everything from 3000 to the capacity is Null.

A second scope pins the boundaries. Asking for less room than the list has returns 0. An element grown past the room with `value_list_grow_one` keeps its value of 7 after the room goes away. A final case checks that a broken list keeps its capacity of 2 and its null elements.